In the side bar, captions on greyed-out buttons are hard to read against the tinted skin surfaces. Every skin preset should keep disabled button text legible, at least 3:1 against both window and button backgrounds, so users can still tell what an unavailable action is.

The base palette sets the disabled WindowText, Text and ButtonText roles to a light grey, (128, 136, 146). On the skin presets with tinted Window and Button colours, that grey comes too close to the surface. Side-bar buttons that are switched off then become nearly illegible. The presets probably inherit these disabled roles from basePalette, so darkening the single shared grey should fix every skin at once. I plan to use one shared colour for all three roles. That is simpler than tuning each preset, and it keeps greyed text visibly dimmer than normal text.

The existing skinPresetsReadableAndApplied loop already measures link and highlight contrast for each preset. I will extend it to check Disabled ButtonText against both the Disabled Window and the Disabled Button colours, requiring at least 3. The failure message should carry the preset number so a failing skin is easy to spot. The check needs to read the disabled group specifically, because a preset might override only the active colours.